The level box on the entry panel is checked separately in the red-marking test, by simulated typing, while every other number box is checked in one loop by setting its text directly. The level box should follow the same number rule and be tested the same way, so that all boxes behave consistently.

Right now RedMarksInvalidNamesAndNumbers handles txtFieldLevel on its own. It uses type() to enter "5a", expects red, then enters "5" and expects no red. The other boxes, txtFieldName plus the length, position and occurs boxes, go through a loop that calls setText with "1A" for the name and "2A" for numbers. The special case suggests the level box's validation probably reacts only to user edits and not to programmatic text changes, which makes it the odd one out among the number boxes. I still need to check how that validation is connected before I rely on this.

I would rather make the level box validate like the others and add it to the existing loop than keep a separate typed check. Keeping the typed check would hide the inconsistency. The level box is not txtFieldName, so isName is false for it and it gets "2A". The test then pins the number rule for the level box through setText, with the same red and not-red expectations the loop applies to every other number box.